Two new player options are needed: one to show a status line and one to always show the ghost. They must be remembered between runs. "Instel.dat" must stay byte-for-byte as it is today, so adding them cannot change its layout, and a damaged or hand-edited store for them should cost nothing but the lines it cannot read. The language setting is also a bare 0/1 integer that callers compare by number. It should become a proper named choice so Dutch and English cannot be confused, while "Instel.dat" keeps storing the same byte for it.

Right now `Settings` holds `Language` as an int, where 0 is Dutch and 1 is English. `LoadSettings` and `SaveSettings` sit in files/settings.h next to the struct, along with `UserLocaleIsDutch` and `WorkingCaption`. `LoadSettings` resets to locale defaults and then reads "Instel.dat" as a positional byte layout: names, start level, language, two-player flag, difficulties, and so on up to the volumes. A short file keeps the defaults of its missing fields, and an out-of-range byte keeps its default. Every new option squeezed into that layout shifts or extends it, and the tests already pin the default Dutch file exactly as `kDutchDefaults`.

For that reason I keep the new options out of "Instel.dat" entirely. They go into a small text file of their own beside it, with one `Key=value` line per option, and live on `Settings` as an `Extras` member. Appending bytes to the end of "Instel.dat" would also load, given how short files are handled, but it would change the file the tests hold fixed. A line-based text file also lets me skip what I don't understand instead of misreading every field after it. I also split the header: settings.h becomes a plain value type, and the loading and saving move to files/settings_file.h. That means this test and the loader switch their includes. I rename the path parameter to `dataFolder`. `WorkingCaption` leaves this header, so its test leaves this file. Where it ends up, and whether it keeps the int signature, still needs a look.

For the language I use a scoped enum, `Language::Dutch` and `Language::English`. Inside `Settings` the member has the same name as the type, so the declaration has to qualify it as `tumbrix::Language`. `kLanguageRange` becomes `{0, kLanguageCount - 1}` so the range follows the enum. The reader gets an overload that round-trips through int against that range. The writer casts back to int, so the stored byte does not change. The level-screen tests that set the language by number need the enum too. One of them still builds an unknown value with `static_cast` to keep checking that the design texts stay.

The parser's edge cases need care. Lines may end in CRLF or LF, and the last line may have no newline. A value counts only when it is exactly 0 or 1, so "yes" and "2" leave the default alone. Unknown keys, an empty key, and a key with no '=' are all skipped without discarding the lines around them. Binary garbage just yields the defaults. Formatting and then parsing must give back the same struct.

The tests should pin several things. With no files at all, `Extras` equals a default `ExtraSettings`. Turning on the status line and saving still writes "Instel.dat" identical to `kDutchDefaults`. Reloading brings the status line back on while the ghost option stays off. A table of parser cases covers empty input, both keys with CRLF, rejected values, junk lines mixed with one good line, and non-text bytes. A format/parse round trip closes it out. I put these in their own `ExtraSettings` suite after the existing namespace blocks close.

The existing tests need only the mechanical update to enum values: the range check in `ExpectInRange`, the first-run defaults by locale, the full round trip at Dutch, the empty-file and partial-file cases, and "language 2" falling back to Dutch. Their behaviour stays the same, since the byte range is still 0 to 1 while there are two languages.